The dark theme has several readability and consistency gaps. The transport buttons use the style's standard icons, which are drawn dark for light themes, so they are hard to make out on dark buttons. Placeholder text in input boxes is almost invisible. Only the Grid button shows the accent colour when it is on. The loop and info toggles and the left and right mute checkboxes do not. Changing the accent colour can also leave text boxes too narrow for their contents. Every on/off control should show "on" the same way, and all text and icons should be readable on the dark background.

Right now `applyDarkTheme` sets a dark palette with white `ButtonText` but leaves `PlaceholderText` at Qt's default. That grey is tuned for light backgrounds. `windowStyleSheet` only gives `QPushButton:checked#btnGrid` the accent background with black text, so the other checkable controls fall back to the default look when checked. Icons from `style()->standardIcon` keep the style's own dark ink whatever the palette says, so the transport buttons show dark shapes on a dark grey button. `applyAccentColor` replaces the window style sheet, and that can change text metrics. Nothing afterwards re-measures the widths of the fields that hold text.

For the accent, I'll extend the same style sheet rule to the named toggles: `loopButton`, `infoButton`, `muteLCheck` and `muteRCheck`. Whatever accent is chosen then applies to all of them through the existing `%1` argument. The object names must match the ones given when these widgets are built, which still needs a check in the transport and info-pane code. The placeholder gets an explicit lighter grey in the palette.

For icons I'd rather not ship my own artwork. Instead I'll tint the style's icon. I render it at a few sizes, fill each pixmap with the button text colour using `CompositionMode_SourceIn`, and add the pixmaps to a new `QIcon`. This keeps the shape and alpha and swaps only the colour. To keep the tint and the palette from drifting apart, the button text colour should become one shared constant. Rendering at several sizes gives Qt a sharp pixmap to pick at the usual button sizes instead of scaling one up. The transport buttons then need to call `transportIcon` in place of `standardIcon`. That call site is elsewhere and still has to be updated.

After `setStyleSheet` in `applyAccentColor`, I'll call `fitTextWidths`, which is declared in the header, so the case boxes and the selection readout get resized for the font and style in effect. The tests should check four things. Each on/off control, when checked, shows the accent. The ink of a transport icon has enough WCAG contrast against the button colour. Placeholder text has enough contrast against the base colour. Line edits leave room for their text after an accent change.